When OpenAL Soft is told to write its output to a wave file, the program still pauses the device while nothing is playing. The wave file writer cannot pause cleanly. When it starts again it begins over its file's header, so the recording comes out damaged. Pausing should be skipped whenever the wave writer is the driver that actually opens. The choice of driver comes from the ALSOFT_DRIVERS environment variable, or otherwise from the "drivers" line of the configuration file that ALSOFT_CONF points to. Other drivers should keep pausing as they do today, so an idle program stays quiet.

Right now Pause returns true at once if the device is already paused. Otherwise it checks only that a device exists and that ALC_SOFT_pause_device is present, then calls alcDevicePauseSOFT. The extension is advertised no matter which backend is running, so the wave writer is paused too. When Resume runs it starts over its file's header. Pause has no way to know which backend opened. So I'll work out the driver once in Open and store the answer in a may_pause_ member that defaults to false. Pause will refuse when the flag is false, the same way it already refuses when the extension is missing.

I could try asking OpenAL for the device name and looking for the wave backend in it. That depends on naming I can't count on. Reading the same inputs OpenAL Soft reads is more direct. ALSOFT_DRIVERS wins if it is set and not empty. Otherwise I scan the text of the file named by ALSOFT_CONF, with lines trimmed, for a line starting "drivers" and take the trimmed value after "=". If several lines match, the last one wins. Only the first comma-separated entry counts, because that is the one that opens. An entry like "-wave" removes a driver, so it does not match "wave". An empty or missing configuration gives an empty string, which is not "wave", so pausing stays allowed. The scan ignores sections, so a "drivers" line under some other section would also match. That is probably rare, but I should confirm it is acceptable. I'll need SplitLines and Trim from the text helpers.

I'll make the check a static WritesWaveFile that takes the variable and the config text as parameters, so it can be tested without a device. The tests should cover: the variable set to "wave" or " wave ,alsa"; the variable set to "alsa,wave"; a null variable with a config line "drivers = wave"; a config whose line is "drivers=-wave"; and a set variable overriding the config. The header comment on Pause should also say that the wave writer never pauses.